Product checks get three things wrong. First, file modification times are compared in a way that probably drops or skews the milliseconds, and files listed with a time before 1970 can be judged wrong or get a wrong time put back. Checks should compare to the millisecond with the usual under-three-seconds tolerance, and a full check should restore the exact listed time. Second, cancelling a check part-way changes the product's state and what is saved as the last known state; it should leave both as it found them. Third, a check that may download should also fetch the product's missing requirements, but only when automatic updates are on.

Today `verifyProductFiles` reads each file's time with `path.getLastModificationTime().toMilliseconds()`. It marks the date as different when the listed `modificationTime` is non-zero and the two are `modificationTimeTolerance` or more apart. The file list carries times like "2023-11-14T22:13:20.500Z" and "1969-07-20T20:17:40.250Z", and the part file commits with the listed time. So the reading has to give the same milliseconds that were written. I suspect the reading through juce loses sub-second precision or mishandles negative times, so I'll have the check read through a small FileTimes helper, `FileTimes::getModificationTime`. Writing and reading then follow the same rules, instead of me patching the comparison.

For the tests I don't want to trust either side of the code under test. In the test file I'll read the time with `stat` and `st_mtim`, and set it with `utimensat`, leaving the access time untouched with `UTIME_OMIT`. The one real edge case is before 1970. Splitting -14182939750 ms into seconds and nanoseconds has to floor, so a negative remainder borrows a second. Otherwise the time set would be off by up to a second and the test would pass or fail for the wrong reason. Rounding down is also how I define "milliseconds on disk".

The test should pin four things. The list parses both times to the exact milliseconds. A committed part file lands on disk with those milliseconds. Offsets of 0 and ±2900 ms are valid, while ±3100 ms are not; the limits sit just either side of three seconds, so a check that rounds to whole seconds can be caught. And a full check after shifting both files by an hour brings back the listed time, milliseconds included, with both files counted valid.

Cancellation is the second behaviour. The existing test expects the state to move away from `installed` once the check is stopped, and its name says it leaves the product incomplete. That is wrong: half a check knows nothing about the files it never reached. I'll rename the test and set `completion` to 1.0 before the check. I'll assert that `state` stays `installed` and `completion` is unchanged, and that the stateUpdate event still fires. Then I'll reset the manager and parse the last-known-state file with `SafeJson`, checking that the single saved entry has status `installed`. Without that last part, the in-memory state could be right while the saved copy is wrong.

The third behaviour is requirements. A check that may download already queues an incomplete product itself only with automatic updates. A product listing another in `PELIO_REQUIREMENTS` should also queue that requirement when it is not installed or incomplete, and only with automatic updates. I'll test a table of cases: automatic with a requirement that is notInstalled, incomplete or installed, and not automatic with notInstalled or incomplete. The main product is complete, so it must end `installed` and never be queued itself. `flash:queued:2` should appear exactly when expected. Each case reloads the catalogue and waits for the general pool to empty, and I call `cancelAll` after each case so one case's queue can't leak into the next.

Other work goes with this. The download and installer paths gain retry and dialog-ending behaviour, `stopAll` empties queued verifies, and a `copyWhole` helper writes through a part file. Those belong to their own tests; here I only need the `PartFile` and `SafeJson` includes.